After a crash, the program offers only one recovery copy, as a yes/no question about a single chart. Several unsaved charts can be left behind, and the others are lost or never shown. The start-up prompt should list every chart left behind, newest first, so a pupil can restore one and discard the ones not wanted. The screenshot tool's "recovery" mode should capture that new prompt.

The screenshot tool's "recovery" mode waits 500 ms and then looks for the active modal widget. It expects a QMessageBox, since the old prompt has no Cancel, and it saves a grab of the box and clicks its first button. It calls prompts.AskRestore with a single message that names one chart. Prompts now has ChooseRecovery, which takes a heading and a list of rows, one per chart, and shows a dialog that is no longer a message box. The tool has to follow that.

So in the timer I cast to QDialog instead of QMessageBox, grab it, and call reject() to close it. That is enough for a screenshot, and it does not depend on which buttons the dialog has. Rejecting probably returns an empty choice, so nothing is restored. I pass the same heading text DocumentCommands uses, and two sample rows, a named chart and an untitled one, so the picture shows a real list with the newest entry on top. The picture should be checked by eye to confirm that the list appears.